The curve tool's answers and refusals are English-only. Sentences such as "{feet} ft full size: …" and "radius {value} is not more than 0" are fixed English text. Decimals always use a point. Degree words are glued on as separate English pieces. The other tools are being made translatable, and this one should follow: every message the user sees should go through the translation catalogue, and numbers should use the reader's decimal mark. A translator should be able to reorder whole sentences instead of seeing fragments. Reading a positive typed value should also behave the same way as in the other tools.

Right now DegreesOfModelRadius and ModelRadiusOfDegrees build their output from English literals. DegreesText returns an AngleText, a number plus a separate word, and Fill slots these into patterns like "{chord} {chordWord} (chord)". The sketch gets its degree text through WithWord. Full-size feet and model radii come straight from FixedText, so the decimal separator is always a point. The refusal "degrees {value} is more than 180, the most a 100 ft chord spans" is also a bare literal. So is kResultRoundsToNothing, which is passed along untranslated.

The cause is that the tool predates translation. Splitting an angle into number and word leaves the word with no grammatical context. A translator handed "{arc} {arcWord} (arc)" cannot say where the unit belongs or how it inflects. I make DegreesText return one finished string that already holds its unit, which is probably how the frog tool now uses it too. Then the sentence patterns shrink to "{feet} ft full size: {chord} (chord), {arc} (arc)". The whole sentence goes through Translate, and translators get complete phrases. The CurveSketch fields and the ChordDegrees branch both take the plain string, so WithWord is no longer needed in this file.

For typed-value reading, the curve-local positive_value header is being replaced by the shared typed_value one. The helix and car weight tools move to the same ReadPositive/ValueWords pair. I switch the type to TypedValue and the words struct to ValueWords. The word pairs are constexpr, so they can't call Translate at that point. I mark them with N_ so extraction picks them up, and ReadPositive presumably translates them when it builds the problem. That needs checking in the shared helper. I'd rather use the shared reader than keep a curve-specific copy, since the problem texts would otherwise drift between tools.

Some edge cases. WithDecimalMark has to be applied to the FixedText output in every place a number is printed: ModelText's radius, and fullSize in both directions. Otherwise one sentence could mix separators. The unit name in ModelText still comes from kLengthUnits[unit].name untranslated. That may be fine for abbreviations, but it's worth a look. The "{radius} {unit}" pattern stays untranslated, as a plain layout with no words. The quoted user text in refusals is still passed as typed through QuotedValue, and I shouldn't localise it. The rounding checks keep using the unlocalised value, so changing the decimal mark can't affect whether a result rounds to nothing.

Beyond this file, angles.h has to drop AngleText and return a string. The frog tool has to stop stitching degree words itself. The positive_value header and its callers go away. The new msgids need to reach the translation template. I must check that no other caller still relies on WithWord or on the number/word split.

Tests should pin down several things. With the default language, the chord and no-chord lines read as before, with the unit inside the angle text. Refusals for zero, negative and non-numeric input come out with the same wording. Above 180 degrees, the chord refusal quotes the typed text. Under a locale with a comma decimal mark, both the feet and the model radius use the comma, while the sketch figure still gets the same degree values.